The image resizer refuses ordinary high-resolution photos. A 48-megapixel camera image (8000×6000) is rejected as too large. Such photos should load and resize normally, while a small file that claims absurd dimensions is still refused before it is decoded.

Today ResizeMath::MaxPixels is 32 Mi pixels, which is 128 MiB at four bytes a pixel. An 8000×6000 photo is 48,000,000 pixels and exceeds 33,554,432, so it is refused even though it is an everyday camera size. The cap exists to stop a tiny file that declares enormous dimensions from being decoded, and it still needs to do that. I am raising it to 64 Mi pixels, 256 MiB, which matches the bound Qt's image reader keeps by default. That admits 48-megapixel images and still keeps an upper limit. I am not dropping the constant in favour of relying on Qt alone. Keeping an explicit, documented limit keeps the early refusal in our hands.

MaxSide stays at 20000, and 8000 and 6000 are both under it. I also need to update the comment so it states the new limit and why it was chosen. The loadsAndRefuses test should load an 8000×6000 image, check that the size fields show "8000x6000", and check that this size survives a later failed load.